The fault-injection test lets an operation report "claimed" without checking that this run really holds a lock on the game folder. A run that claims the folder without keeping another run out would pass unnoticed. When the result is "claimed", the test should confirm that the lock is actually held.

The test makes each call of each operation fail in turn. For every case it checks that `found` matches the clean run when there is no error, and that the files stay whole. A result of "claimed" is compared with the clean run only by value, so nothing checks whether a lock was really taken and kept. The claim can be backed by a flock on the folder itself or on its LOCK_FILE, and either one keeps another run out. So I want a small helper that opens both paths from `folder.dataPath` and tries a non-blocking exclusive flock on each. If any attempt fails with EWOULDBLOCK, the folder counts as held.

Since flock locks belong to the open file description, a fresh descriptor from the same process conflicts with the lock the operation holds. That makes this probe a real test. A path that fails to open is skipped, because the lock file may not exist. A probe that succeeds is released again when the descriptor closes. The new assertion only runs when `found` is "claimed", whether or not an error happened, so partial failures that still claim are covered too.